The spectrum imaging sources use inconsistent formatting. Some accessors are one-liners, some guarded throws are split across lines, and closing namespace comments use a single space before the slashes. We want this header brought in line with the project's standard formatting, so that style noise stops cluttering reviews and diffs.

The Optional template in this header packs value() and its const overload onto single lines as check-then-return bodies. Its private check() splits the `if (!initialized)` guard and its runtime_error throw across two lines. The closing namespace comments for Norwel::Imaging and Norwel::Imaging::Spectrum have one space before `//`. Other parts of the codebase already use two spaces, so the codebase disagrees with itself. The sibling sources in the same spectrum area show the same patterns: short guarded statements split across two lines, long signatures broken after the opening parenthesis, one-space closing namespace comments. So I am doing a formatting pass, not a behavioural fix.

Every edit here is whitespace or layout only. check() still throws the same message, value() still calls check() before returning stored, and reset() and SpectrumHeader's defaulted equality are unchanged. No test needs new assertions. Building and running the existing suite, and seeing output identical to before, is enough to confirm nothing semantic moved. Because the other spectrum files get the same treatment, the whole area should end up consistent in one go rather than being hand-edited piecemeal.